The library checker should look at the sound files as well as the pictures. A sound the game cannot play should be reported as a fault, and a stray sound or a picture without its spoken word should be reported as a hint. For that to hold, every test library has to speak and has to use real WAV data. Today the speech tests bolt on placeholder "RIFF" files just for themselves.

At the moment the speech test's `init()` calls a local `addSounds` helper after it builds the `TestLibrary`. That helper creates `laute` and `saetze`, then writes a four-byte "RIFF" stub for each letter sound, for each picture's word (one per picture, two per folder), and for the three phrases. Only this test gets sounds. The stubs are not real WAV data, so a checker that reads the chunks would count every one of them as a fault.

I'm moving sound creation into the `TestLibrary` constructor. It will write, next to each `N.png`, a `N.wav` made by a new `TestLibrary::wav()`. That is a proper 16-bit PCM RIFF/WAVE file, so the checker's reader accepts it. The constructor also fills `laute` and `saetze` with the same data. With that done, `addSounds` and its call go away here, and the speech tests keep the same files under the same names.

One thing still needs a look: other tests that build a `TestLibrary` and count its files now get extra `.wav` entries.

The tests should pin down that the shipped library has no lines even when hints are included, and that `words` equals `pictures`.